For a large response, the overlapped JSON path checks that the text handed to the decoder is really the body that was scanned. Today that check always re-encodes the whole decoded text to UTF-8 and compares it byte for byte with the body. That is wasted work in the common case, where aiohttp is bound to decode the body as UTF-8 anyway. I want the full comparison skipped when aiohttp's own `ClientResponse.get_encoding()` will surely answer "utf-8". That is only valid if `get_encoding` and what it depends on have not been replaced. In every other case, the exact check must still run.

Right now `capture()` records the genuine `ClientResponse` together with its `json` and `read`, each vetted through `genuine()`. Later call sites confirm the live objects are still those originals with helpers such as `global_is` and `re_match_is_real`. The decoder side can only tell that the text is the scanned body by `is_scanned_text`, which encodes the text and compares it with the ticket's bytes. To use a cheaper length-only test, the decoder needs to know that json() decodes as UTF-8. That depends on `get_encoding` being aiohttp's real method and on its answer not being steered by anything that was patched.

So first I capture `ClientResponse.get_encoding` through `genuine()`, like the other methods. That alone is not enough. `get_encoding` probably reaches `helpers.parse_mimetype` and `hdrs.CONTENT_TYPE` through the globals of `aiohttp.client_reqrep`, and any of those names can be rebound after import. I take `helpers` and `hdrs` from client_reqrep's own module globals rather than importing them separately, because those globals are what the function actually reads. I also require both to be real modules whose `__name__` is `aiohttp.helpers` and `aiohttp.hdrs`. `parse_mimetype` must itself pass `genuine()`, and `CONTENT_TYPE` must exist. The lookup only makes sense whole, so I keep all five references or none. If the chain breaks partway, the already-obtained `parse` reference has to be released rather than leaked. If `get_encoding` is not genuine, I pass an empty module ref so that everything clears. Each slot goes through `replace`, so capturing again drops the old references.

Capture time is not the moment that matters, because someone can rebind `client_reqrep.helpers` or `hdrs.CONTENT_TYPE` later. I therefore add a check that looks up each link in the live module dicts with `entry_is` and demands identity with the captured object. The interned names are held in statics so each call stays cheap. A missing `client_reqrep` makes the check false, which sends the caller back to the full comparison. The decoding side still has to combine this with its own reading of the response's Content-Type/charset before it can set `decoded_as_utf8`. I haven't traced that part fully yet.

Tests should pin down several cases. Against stock aiohttp the lookup is reported real. Replacing `ClientResponse.get_encoding` leaves the captured method null. Rebinding `client_reqrep.helpers`, `helpers.parse_mimetype`, `client_reqrep.hdrs` or `hdrs.CONTENT_TYPE` after capture makes the check false. Finally, when that check is false, decoding falls back to the exact comparison and its results do not change.